Today the only time a project drops from a recording is the pauses found by pause cutting, and those apply only while pause cutting is on. A user cannot trim the dead seconds at the start or end of a take, and cannot cut a stretch by hand from the middle. Trimmed ends and hand cuts should hold whether or not pause cutting is on. They should be saved in the project file and reloaded exactly. A file whose trim or cuts lie outside the recording, or are out of order, should be refused with a message that names the field. A project with no such edits should save exactly as it does now.

Right now Project::timeline() builds the Timeline from `cuts` when `blanks` is present and from an empty list otherwise. The only removal it knows is the pause cutter's. The project has nowhere to hold a trimmed start or end, or a stretch the user cut. So the timeline's handles and keys have nothing to change, and nothing about such edits reaches the file.

I'm adding two members. One is an optional Trim with start and end in source time; when it is absent, the whole recording is kept. The other is a `hand_cuts` vector of Spans, ordered and disjoint. I'm keeping them apart from `cuts` on purpose. `cuts` is what pause cutting found, and the project holds on to it while cutting is off so that switching cutting back on restores it. Putting the user's cuts in that list would tie them to that toggle, and a later run of the pause cutter could overwrite them. In timeline() I'll collect one removal list: the pause cuts only when `blanks` is set, then every hand cut as a non-kept Cut, then, when there is a trim, the two ends 0 to start and end to duration. I'll hand that list to Timeline. Whether Timeline merges overlapping, touching and nested removals, and how it handles a kept pause lying inside a hand cut, still needs a look. The timeline test should pin those cases down.

For the file, I'll write "trim" and "hand_cuts" only when they are present or non-empty, so an untouched take reads as before. Both are written as objects with "start" and "end", and read_trim reuses read_span. On parse, a new check_time_edits runs after check_bounds. The trim must lie within 0 and duration, and its end must be strictly greater than its start. Each hand cut must start no earlier than the end of the one before it, must end within the duration, and must have positive length. The messages name the field, and for cuts they give the index, e.g. "\"hand_cuts\" [1]: 2 to 3 …". A missing "end" falls out of ObjectReader's required-key message.

The editing side also needs pure helpers in an `edits` namespace, so the UI has nothing to get wrong. with_cut first clamps the new stretch to the recording and ignores one of no length. Any existing cut that overlaps or touches the stretch is folded into it; touching is included because the test is a strict `<` and `>`. The merged stretch then goes in at its sorted place via upper_bound. The result keeps the invariant that check_time_edits requires.

trim_start and trim_end start from the current kept part, or 0 to duration when there is no trim. A non-finite t leaves the trim as it is. Each one clamps t so that at least kShortestKept is left, with max and min guards so that a recording shorter than that limit doesn't produce an inverted clamp range. When the result covers the whole recording they return nullopt, so the project goes back to "no trim" instead of storing a trim equal to the full duration.

Tests should cover these things. A round trip keeps trim and hand_cuts. Both fields default to absent or empty when loading. Each refusal case (inverted trim, trim past the end, missing end, out-of-order cuts, a zero-length cut, a negative start) gives its message. The timeline case table should pair pause cuts with hand cuts where they overlap, touch, nest, or sit inside each other, and combine trims with both. I also want cases for with_cut merging and for the trim clamps.